In browser mode, without --port, the app listens on a different free port every launch. The page's address changes each time, so anything the page keeps in the browser between launches is lost. Browser mode should reuse a stable default port when it is free, fall back to any free port otherwise, and the usage text should say so.

Today the --serve path passes options->port.value_or(0) to run_browser_mode, and the no-display fallback passes a hard 0. Without --port, BridgeServer::start therefore binds whatever port is free. Browser storage is tied to the page's origin, and the origin includes the port, so a new port each launch means a new origin and the page's settings are lost. I want a fixed default, kDefaultBrowserPort, tried first, with 0 only as a fallback when that port is taken. A bare fallback keeps two instances from failing outright. A port the user gives, including 0, is the only one tried, because an explicit choice should not be overridden.

I'll have a small function, browser_ports, turn the options into an ordered list of ports. Both the --serve call and the no-display call use it, and run_browser_mode tries each port in turn, stopping at the first success. Only the last failure is reported. The usage text names the default port, so it needs std::string concatenation. Tests should pin down the list with and without --port, including --port=0, and check that the usage text mentions 41420.